The labels printed for device settings (VID, PID, serial number, product string and others) are written out as separate literal format strings in the command-line reader options, the interactive menu and the full settings dump. They can drift apart. Each value should print the same line wherever it is read.

Today each entry in kReaderOptions except 'e', whose format is nullptr, carries its own printf-style format next to its reader, such as ReadValue<uint16_t, OpGetVendorId> or ReadText<OpGetSerialNumber>. The menu lambdas passed to WithValueLine and PrintCustomizedSetting repeat the same strings by hand. The text already disagrees in places: the reader uses "Manufacture string : %s\n", "Standby Timer Value : %d\n" and "HDD String: %s \n" with a trailing space, while the menu and dump use different wording. I'm moving the menu and dump to shared line constants. In this table I'm only switching VID, PID, serial number and product to kVidLine, kPidLine, kSerialNumberLine and kProductLine, whose current text matches exactly, so the -v, -p, -s and -i output does not change.

The other three entries keep their own strings for now, since switching them would change what -m, -t and -n print. That needs a separate decision. The shared constants must keep the same conversion specifiers, %04X for the uint16_t values and %s for the text, because the format is paired with the reader's argument type. This file also needs to include whatever header ends up declaring the constants, and that still needs a look. A test should check that -v, -p, -s and -i produce byte-identical output to the matching menu entries and to the settings dump.